When a document is rewritten in block style, its quoted scalars are meant to keep their quotes so that a YAML 1.1 reader does not turn texts like '0x10' or 'yes' into numbers or truth values. Today a single quoted text ending in a carriage return written as "\r" makes the whole document fall back to plain output, and every other quote in the file is dropped with it. Quoted texts with escapes, including a carriage return or a text ending in a multi-byte character, should come out with their quotes and escapes. The rest of the document's quotes should be kept too.

Right now `toBlockYaml` tags each quoted scalar with `kQuotedMarker` and writes the document with explicit keys. It reads that text back through `DocumentWriter` with `MarkedScalars::Quoted`, which quotes the marked scalars. As a check, it rewrites the result with `MarkedScalars::Plain` and compares it with the plain text. If anything differs, it returns plain. The weak point is that each quoted text passes through the intermediate text in a form yaml-cpp picks, and is read back from there. yaml-cpp writes a carriage return raw where it may, then reads it as a line break. So the text that reaches the quoting step is not the text of the node, the check fails, and the whole document loses its quotes. A text that needs escapes and ends in a multi-byte character probably runs into the same round trip.

The fix is to keep the real texts out of the intermediate text entirely. Before writing, I take every quoted scalar's text into a table. Then I replace each scalar's text with its index as a decimal string, tagged with the marker. Only these placeholders pass through yaml-cpp's writing and reading. `DocumentWriter` gets the table instead of the enum. When it meets a marked scalar, it parses the number, writes the table's text quoted through `quoteKeepingTheText`, and leaves the tag out. I considered special-casing carriage returns under the tag approach, but yaml-cpp's writing of arbitrary texts is exactly what can't be trusted. A writer of my own would need the node identities that anchors come from, so the two-pass shape stays and only the payload changes.

Changing a node's text means restoring it, the same way tags are restored now. `TemporaryTags` becomes `TemporaryMarks` and records the tag plus an optional text per entry. It restores in reverse order, so a node changed twice ends with its first tag and text. yaml-cpp nodes are handles, so assigning to a copy changes the shared node. A scalar that aliases share can be given one placeholder after another. That is why the table is filled from all scalars before any placeholder is set: every number then stands for the original text, and reverse restoration brings the first text back. The header comment has to say that quoted texts, not only tags, change while the function runs.

A file may use the marker tag itself. The placeholder parse uses `std::from_chars` and rejects empty text, trailing characters, or a failed conversion. A number at or past the table's size also counts. In those cases the writer records a stray marker, writes the value as is, and `rewrite` returns nothing. The caller then falls back to plain. The check pass calls `rewrite` with an empty table, so any marker still present there is stray too, and the result can't equal `plain`.

The check itself stays. Even with placeholders, a simple key that quotes and escapes make too long may not read back. Keys are still written in the explicit form during the first pass, because a tagged placeholder key could pass the length a simple key may have. I'll reword the comments: the carriage return is no longer a reason for the fallback, and the too-long key and the file's own marker still are.

Tests should pin down two cases. First, a text like "done\r" keeps its escaped double quotes, and neighbouring 'yes' and '0x10' keep their single quotes in the same document. That shows one awkward text no longer costs the rest their quotes. Second, a double-quoted text with `\u2028` that ends in an accented character is read whole and comes out double-quoted with its escapes. The existing case with anchors, aliases and tags should still pass, which covers the shared-scalar restoration.